Opening a song path that is a named pipe, a directory, or a self-referencing symlink should fail cleanly with a log line, just like missing, empty, random, text or truncated files do. Today such paths can hang the player or misbehave: a pipe blocks when opened for reading until something writes to it. Hostile library folders must never stall playback.

Container sniffing currently calls std::fopen on the path in "rb" mode without checking what kind of filesystem object it is. For a FIFO that open blocks indefinitely, and a directory or a symlink loop gives no useful diagnosis. Rather than sprinkle type checks at each caller, I want one shared open helper, OpenSongStream in SongFile.h, that every reader uses. SniffContainer switches to it, and the other opening paths probably need the same switch; I still need to check those. The helper has to reject non-regular files without ever opening them for reading, because even a brief open of a pipe can block. A directory should be refused, and a symlink pointing at itself must fail without looping.

The HostileFiles test gets three new entries: a fifo made with mkfifo (hence sys/stat.h), a directory named folder.mp3, and loop.ogg, a symlink that points at itself. Each must make OpenDecoding return false and write a log line, and the test must not hang. I also extend the song-factory hostile folder with a pipe and a looping symlink, plus silence, 8 kHz mono, 96 kHz and six-channel files, so library scans cover these cases too.